Several source and test files hold lines that run past the column limit the project's formatter enforces, and a few trailing comments sit out of line with their neighbours. A formatting check or format-on-save turns these into noise in unrelated reviews. The wanted outcome is for the files to match the formatter's output exactly, with no change to behaviour, error text or test expectations.

In this file, ReplaceFields copies the untouched fields back from the stored record with a single memcpy call that runs past the column limit. The trailing comment on the GetDbfRecord line is also not aligned with the comment on the line above it. In Poke, the "Record not locked" message is concatenated on a wrap that the formatter would lay out differently. The same kind of overflow appears in the memo-handling file, in AttachValueArea and OpenParsed, in USE's LINKED LIST / VIRTUAL FILE check, and in several EXPECT lines in the cursor tests. None of this is a logic fault; it is layout drift from the configured style.

I mean to rewrap only where the formatter would. That means breaking arguments after a comma, breaking long conditions at the logical operators, and putting the Report call's arguments on their own lines so the message concatenation reads as one piece. I will not rename anything, restructure any expression, or touch any message string, because the tests match on exact text such as "Record not locked [Poke(...)]" and "Record Size=..., Buffer Size=...". Splitting a concatenation across lines must not change a single character of the result. No new tests are needed. Passing the existing tests unchanged and a clean formatter check are the evidence that nothing else moved.